Update scripts run each numbered section inside a transaction, so a failing section leaves nothing half applied. A section containing VACUUM cannot run that way, which probably means it fails every time and blocks every section after it. Such a section should run as a plain batch instead, exactly once, and the sections after it should run too. If it then fails, the version must stay where it was, the error must be logged, and the section must be retried next time.

Each section of the script currently runs inside a transaction. The existing test AFailingSectionLeavesNothingHalfApplied relies on this: when a statement fails, everything before it in that section is rolled back and the connection ends up outside any transaction. VACUUM does not fit that model, because the database refuses to run it inside a transaction. A section holding VACUUM is probably treated as failed, the version stops before it, and the next update runs into the same wall.

My plan is to react to the refusal itself and not look for the keyword VACUUM in the section text ahead of time. When the section is refused, the transaction has already rolled back whatever ran before VACUUM. I then run the whole section again as a plain batch. Because of the rollback, earlier statements such as the section-3 insert take effect only once. Sections after it continue inside transactions as usual. The plain batch behaves the way every section did before transactions were added: it stops at the first failing statement, writes one log line "更新报告脚本[n]查询错误,语句:… 错误原因:…", leaves the version at the last section that succeeded, and stops the run so the section is tried again next time. Statements that ran before the failure stay applied, and that is acceptable here.

The test needs to check two things. First, that VACUUM placed after section 3's insert still gives ran() of "1,2,3,4", version "4", a return of 1, and no log file. Second, that a section 5 of VACUUM followed by a misspelled insert returns 0, keeps version "4", skips section 6, writes exactly that one log line, and leaves the connection outside any transaction.